A hardware brush can be shown by a layer and then selected in combo mode and drawn into with a box, a line and an ellipse. Through the X adapter this case is not yet known to match a plain display. On a plain display the layer keeps showing the picture the brush had when it was displayed. The brush shown again afterwards carries the new drawing. The adapter should give the same pixels, whether or not it owns every bitmap, and should still send the box and the line through as accelerated picture operations. Otherwise applets that reuse a layered brush as a drawing target look wrong.

The existing test DrawingIntoAHardwareBrushGoesThroughTheAdapter covers a hardware brush that is drawn into without being shown by a layer. Here the brush is also on screen in a layer. Probably the adapter keeps a single server-side picture for a hardware brush and the layer refers to it. If so, drawing into the selected brush in combo mode either changes what the layer shows or forces a fallback copy. Neither matches a plain display, where the layer keeps the old pixels and only later displays see the new ones. I still need to check how layers hold brush pictures in the adapter before I settle the fix.

The fix I have in mind is for the layer to hold its own copy when a brush it shows becomes a drawing target, so the brush's picture can take the drawing directly. The adapter would then keep using picture fill and picture line rather than dropping to software for the whole brush. Copying on every display would be simpler, but it costs a copy in the common case where nobody draws into the brush. Refusing hardware acceleration for layered brushes would also work, but it loses the calls the adapter exists for. Both the owns-every-bitmap modes need this, because they probably store brush pictures differently.

The test builds a plain reference shot and compares the adapter shots against it with Differing equal to 0. A red pixel from the box and a yellow pixel from the ellipse must show in the brush redisplayed at 5,5. Two points in the layer's copy at 50,30 must stay the original grey. One of them, 89,30, is the top-right corner, where the line ends. The last white brush at 90,58 is what Shoot waits for. With VL_XADAPTER_COUNTS the log must show exactly one picture fill and one picture line, proving the box and line were not split or replayed in software.